The value-column editor for drop-down rows reaches past the item model into the tree's combo items. It should get a row's named values, their numbers and their descriptions from the model itself. Then editors rely only on the model's public interface, and the model can be checked and tested in isolation.

Today the delegate casts the index's model to CPropTreeModel, calls ItemFromIndex, and dynamic_casts the result to CPropTreeItemCombo. Only then can it read the entries, their infos and GetCurSel. That ties the editor to the tree's item classes and works only with that exact model. I want the model to expose drop-down choices through a custom role, ChoicesRole, returned as a QList of a small struct holding label, value and info. It goes in a QVariant, so it needs Q_DECLARE_METATYPE. Non-combo rows return nothing, which lets the delegate use a valid variant as the "is a drop-down" test.

The delegate then drops its combo include. It picks the current entry by comparing the row's EditRole value with each choice's value and takes the first match. When nothing matches it still shows the number. While adding the model checker test, I also make index() refuse children of a non-label column so that it agrees with rowCount.